Sound in exported videos is always reduced to 16 bits, even when the source audio holds 24. Users with 24-bit sources want a video export that keeps the full 24-bit sound, set by the sound-bit-depth setting. Exports that stay 16-bit should still sound as they do now.

Today every FrameSink takes sound as interleaved signed 16-bit stereo through AddSound(const int16_t*, int64_t). The decode cache converts doubles with SampleToInt16, and the encoder queues S16 in its fifo and converter. Anything above 16 bits is lost before the encoder sees it. I am widening the interface to int32_t samples holding 24 bits, with full scale 2^23. Every sink then has one signature, including PngSequence, which ignores sound. I prefer this over a second 24-bit overload, which would double every path through the sinks.

Inside VideoEncoder, sound is stored at settings.soundBits. For 24 bits I queue S32 with the 24 bits in the top of each word, choose the encoder by bit depth, and set bits_per_raw_sample to 24 so FLAC writes 24 bits and not 32. For a 16-bit file I round to the nearest 16-bit level, halves away from zero.

A test should pin that rounding: a value exactly halfway between two 16-bit levels, and another just below halfway, for both signs. It should also check that a 24-bit file decodes back to the same samples. The cache is now wide or narrow, so reading it at the other width has to fail loudly.